When the pointer rests on one of the two map pictures (the 128x128 high-resolution one or the 64x64 low-resolution one), the tooltip that names the picture can pop up on top of the position and depth read-out and its captions. Those values are exactly what the user is watching while moving over the map, so covering them defeats the point of hovering. The tooltip should keep its current text, appear above the pointer, and never overlap the read-out or its captions. This must hold at every point on either picture, including when a tip already on screen follows the pointer.

Today the pictures Img128 and Img64 rely on Qt's default tooltip handling. QToolTip places the label just below and to the right of the cursor, and that is probably where the read-out sits: the captions Label3 and Label5 with the values lblPos and lblLevel. So the tip lands on the numbers the user is reading. The form already routes events through TForm1::eventFilter for edt. I'll install the same filter on both pictures, catch QEvent::ToolTip there, and hand placement to a helper, showToolTipAbove, in a small tooltips module.

The form collects the four labels' global rectangles into one read-out rectangle, because only the form knows which widgets matter. The helper gets the watched widget, the event's global position and that rectangle. It shows the widget's own toolTip text above the pointer, then moves it clear of the rectangle if they would overlap. Returning true stops the default handler from placing the tip again.

Simply offsetting the position passed to QToolTip::showText is not enough. Qt nudges the label to fit the screen, and when a tip is already visible it reuses the label and only moves it, so an offset alone doesn't guarantee clearance. The helper therefore needs to check the label's final frameGeometry and correct it. The corners of each picture are the hard cases: at the bottom edge the space above the pointer may be tight, and at the far corners the tip may spill sideways toward the read-out. The helper has to handle both the first show and the follow-up move.

The test drives this with synthetic QHelpEvents. For each picture and each of its four corners it first sends one at the centre, then one at that corner, so the second event exercises a tip that is already showing. It finds the visible "qtooltip_label", checks the text is "HighRes Map (128x128)" or "LowRes Map (64x64)", asserts that the frame's bottom is above the pointer's global y, and asserts no overlap with each of the four labels. It then calls QToolTip::hideText so later rows start clean, which needs the QToolTip include.